An image sprite's animation step drifts. With FramePos 0.1, FrameSpeed 0.3 and three moves, it ends just short of 1 and shows frame 0 instead of frame 1. A looping one-frame sprite fails the same way. Steps should land on whole frames the way extended arithmetic does, so animations match what is expected.

Today TImageSprite::Step computes FramePos + FrameSpeed * MoveCount in double. For 0.1 + 0.3 × 3 that gives 0.99999999999999989, so CurrentPattern reports 0 instead of 1. The looping branch takes the remainder by FrameCount in double as well, so a one-frame loop keeps that value near 1 instead of wrapping to 0. I will widen the operands to long double, do the sum and product there, and round to double once when storing. That matches how sprite positions are already summed in extended precision.

The loop remainder should also be computed in long double. I convert it to double at the end and check that result against FrameCount. A remainder a hair below zero can round up to n once n is added, so the existing fallback to 0 stays. FrameSpeed itself must not change. The test should pin FramePos at exactly 1.0, pattern 1 and FrameSpeed still 0.3, and a looping one-frame sprite landing on 0.0.